Planets are redrawn vertex by vertex on every frame. A textured sphere sent this way costs more than the rest of the scene. Planets should draw at a cost that fits one body in a level, with no change to how they look, and their resources should still be released with the last planet that shares them.

Right now drawMesh walks each material of the planet's ObjModel. It binds either the material's own texture or the planet's picture, with the white texture as fallback, then sends the faces in immediate mode. It does this for the body, both cloud passes and the ring, every frame. The comment says no list is used because a planet has one body, but that body is a dense sphere, so the per-vertex cost dominates. I'll compile each mesh, with its texture binds inside, into a display list the first time it is drawn. Then I'll call that list on later frames. The list handles belong in PlanetTextures beside the pictures. That struct is already shared and released with the last planet, so its destructor can call glDeleteLists on every nonzero handle, and 0 can mean "not compiled yet."

The cloud model is drawn twice with different pictures, so it needs two separate lists. If glGenLists returns 0, I send the mesh directly rather than failing. drawPlanet has to hold a non-const PlanetTextures so it can store the handles. A test should confirm that the headless battle still matches with drawing on. Shrinking that test's surface also keeps the 3000 drawn ticks cheap.